A probe import (`--probe`) checks each line against the text as it is written in the file, not against the values the real import would store. A field such as " 80" goes into the table as the number 80, but the probe does not see it that way and may report a finding the import would never hit. The probe should judge the converted, stored values, so it agrees with the real import.

Today, during a probe, the `nextRecord` lambda in `importFile` builds each `StoredRow` in `added` from the raw split strings. It copies every non-empty `values[i]` into `cells`. `appendToTableFile` later converts those strings per column with `valueOfText`, trims and parses them, and inserts the result. So the rows the probe checks hold text such as " 80", while the file gets 80, and the two can disagree. Converting again in the importer would duplicate the column-kind logic. It is better for `appendToTableFile` to report what it actually inserted. I give it an optional `stored` callback, defaulting to empty, that receives the converted `Cell` record right after `insert.run()`. The callback also fires in trial mode, before the early return, and that is exactly when the probe needs it.

In `importFile`, the row building moves out of `nextRecord` into a separate `storedRecord` lambda, which is passed only when `probe` is set and as nullptr otherwise. The row's cells are resized to `fieldCount` so they match the other rows. `rowId` is still `line`, which is correct because the callback runs right after that line is read. The test writes " 80" with `--probe` and expects no fault in that field. I also capitalise `kLineRefused` and update the expected refusal message.